The panel's guard against clients that drip their request headers does not hold up well. It finds connections by asking the operating system for everything open on the panel's port, matches them to requests by peer address and port, and shuts them down by a handle it did not open. It also has separate code per platform. I want the time limit to be measured reliably for each connection the panel is actually serving: from when it is accepted, or from the end of its last reply. Only connections that really stall should be cut, and nothing should be touched once the server has closed it.

Right now `ConnectionWatch` is built only in `bind` or `bind_to_any_port`, once the port is known, because it has to find its connections by port. Its sweep asks the platform part (`visit_connections`) for every open connection on that port. It keys them by the peer's address and port, and skips those with unread bytes because they are still waiting for a worker. It then shuts a stale one down through `shut_down(handle)`. Requests are bracketed by `check`, the pre-routing handler, calling `request_started`, and by the post-routing handler calling `request_ended`.

The weak points follow from that design. The watch only ever sees the server from outside. The pre-routing handler fires once the headers are parsed, so a request under way starts late. The post-routing handler fires before the reply is written, so idle time is counted from the wrong moment. Matching by peer is indirect. The handle that gets shut down comes from a system listing, and that socket may already have been closed by the worker, so the handle could refer to something else by then.

I would rather have the server report on its own sockets. A `WatchedServer` would tell the watch when a worker takes a connection (`opened`, with the accept time), when headers are in, when the reply is written, and `closed` before the socket is closed. The watch then keys `connections_` by `socket_t` and never touches a socket after `closed`. Keeping both the accept time and the time the worker took the connection probably lets the sweep avoid blaming a client for time it spent queued.

With that, the watch no longer needs the port. It can take only the deadline, be a plain member built from `options.request_deadline` (`options` is declared before it), and be handed to the server in `configure`. `check` and the post-routing handler drop their calls to the watch. `listen_after_bind` calls `start`/`stop` directly. The per-platform files probably go away.

`watch` is destroyed before `server`, which is fine because listening has ended by then, but it is worth a look. Tests should pin down several cases:
- A client that connects and sends nothing is cut after the deadline.
- A client dripping headers is cut.
- A keep-alive connection that goes idle is cut a deadline after its last reply.
- A slow handler is left alone.
- A connection waiting for a worker is not penalised.